Building a screen full of check boxes, radios and drop-down lists is slower than it should be. Every box and radio asks the toolkit to measure its text, even when an identical text in the same font was just measured, and each drop-down list gets its own per-widget look instead of following the shared stylesheet as the boxes and radios already do. I want boxes and radios to reuse sizes already known for the same kind, font and text. I want lists to take their font and colours from the stylesheet's classes without a style provider of their own. Sizes and looks must stay exactly as they are now.

Today a check box or radio is created at wxDefaultSize, so the toolkit measures it as it is made. Each SetText then calls InvalidateBestSize and GetBestSize again. FitChoiceToText, which runs from OnRestyled when a shown box's style changes, does the same. Under GTK every one of those answers needs a size request. A form with many boxes that share a few texts pays for the same measurement over and over. The drop-down list is built differently: it is a PresetWindow fed an InitialLook from ListCreationLook, and ApplyFont and ApplyColours call SetFont, SetForegroundColour and SetBackgroundColour directly. That probably makes wx install a CSS provider on the widget, which the box and radio path already avoids by using stylesheet classes.

For sizes, I'll use the shared KnownTextSize and KeepTextSize store that the label also uses, keyed by a kind string, the font and the label. Boxes and radios differ in their mark, so they need separate kinds. At creation the three flavours differ too: a box is shown, a radio is made hidden, and the group's leading "none" radio is a radio that is shown. Each flavour gets its own "made" kind. A text-size helper returns the kept size when there is one and caches it as the best size. Otherwise it asks the toolkit. The important edge is which answers I trust enough to keep. A box whose text is set while it is hidden is measured in the style it had when it was hidden, which may be stale. So I only keep the answer when the call comes from OnRestyled and the box is shown, because its style is current at that point and every shown box with that text would get the same answer. SetText passes false.

Creating the window at a known size has a side effect: wx turns an explicit size into a min size, so the sizer would treat the box differently from one made at the default size. After creation I reset the min size to wxDefaultSize and cache the current size as the best size. CacheBestSize is protected on wxWindow, and the helper takes a plain wxWindow&, so I reach it through a small derived-struct member pointer. When no made size is known yet, I create at the default size and keep what the toolkit answers. All of this depends on the standard font being valid. Without it, nothing is looked up or kept.

For the list, the cleaner fix follows the check box pattern rather than calling SetFont with some tweak. The list's own node gets the box classes for the standard font, the text colour and the field background, added as it is created through StyledWindow. The child cell view inside the GtkComboBox, which is what actually draws the chosen entry, gets the leaf classes for the same three. ApplyFont moves to StyleBoxFontByClass. ApplyColours keeps the text colour on the wx side with KeepTextColour and sets the background with StyleBoxBackgroundByClass. The classes stay in place, since the stylesheet maps them to the current mode's colours. ApplyStandardFont has no other users in this file, so it can go. ListCreationLook is no longer needed.

The change does not touch FitChoiceToText's early return when min size and size already match. LetLabelGiveWay still runs before each measurement. The label's own size caching lives elsewhere and uses the same store under different kinds, so its keys cannot collide with these.

Tests should check that creating boxes, radios, a group and a list with a chosen entry adds no providers. The list's node should carry the box classes and its inner cell the leaf classes. The list should still report the standard font and the expected foreground and background colours through wx. A second box or radio with a text measured before should take exactly the size the toolkit gave the first one.